The configuration report's per-group variable counts can disagree with the group each variable actually gets when the project loads. The report works out the counts with its own arithmetic over the enabled rows and each group's requested size, separately from the assignment the loader and editor use. If the two rules ever differ, for example in how a size entry is read or how the remaining rows are shared out, the printed counts are wrong. The report should show exactly the number of enabled variables each named group claims under the project's real assignment, and zero for unnamed rows.

Right now `claimedVariables` counts the enabled rows of the table and then walks the group rows in order. For each named group it reads `Num_Variables` with `readInt32Or`, clamps it at zero, and takes the smaller of that and the enabled rows still left. Unnamed rows want nothing. It is a second, hand-written copy of the assignment rule. Meanwhile `loadVariables` (the current `Load_Variables`) gets a `GroupSnapshot` from `toGroupSnapshot` and assigns the real groups. Any gap between the two shows up as a report that contradicts what the editor shows, so I want a single source of truth.

My plan is to build a `GroupClaims` from the snapshot's `Group_StoM`, made by passing the groups through `toGroupSnapshot` with an empty second direction. Then I walk the table and ask `claimingGroup` about each enabled row by its position among the enabled rows, skipping disabled ones, and tally the hits per named group. After that I map the tallies back onto the group rows: unnamed rows get 0 and named rows take the next tally in order. I prefer this to patching the arithmetic to match, because a patched copy would drift again. The mapping assumes that `names()` lists the named groups one for one, in row order. I still need to check that, because if `names()` ever merges duplicate names, the running index would run past the tally vector. The `<algorithm>` and `WholeNumber` includes then become unnecessary. While I'm here I'm also bringing the file up to the renamed `ProjectFiles`, `loadVariables` and the `ParameterDocument` header.

Tests should cover these cases: the report's counts equal the groups that `loadVariables` assigns, disabled rows count toward no group, unnamed rows report zero, and a non-numeric or oversized size entry gives the same result in both places.